The KML reader rejects ordinary files and accepts some it should not. Most tools write coordinates as longitude and latitude without an altitude, and these fail with "expected 3 components". A line string whose coordinate text ends in white space also fails, although a ring with the same text reads fine. Coordinates that are no place on the world, such as NaN, infinities or a longitude beyond 180, are taken in and then drawn as stray lines or as a polygon over the whole map. Network links can also reach files outside the linking file's folder, and those files get merged in.

The reader should accept two or three components per tuple and treat a line and a ring the same way. It should refuse off-world coordinates with an error that names the file and the line, and it should only follow links that stay within the linking file's folder and below.

Today the coordinate parser insists on exactly three comma-separated components per tuple. A two-component tuple such as "8.5,47.3" fails with "expected 3 components in coordinate", and that is how most exporters write KML. The LineString and LinearRing paths also disagree about white space. Given "1,2,3 4,5,6 \n", the ring reads two points, but the line treats the trailing blank as an extra, empty tuple and throws. I want a single rule for both: split at spaces, ignore white space around the whole list, and accept two or three components. One component or four should still be refused, now with the message "expected 2 or 3 components in coordinate". A newline between tuples, as in "1,2,3\n4,5,6", still fails that check, because splitting happens at spaces only. I keep that behaviour as it is.

Numbers keep their current "C" parsing, and text that is not a number still reads as 0. That leaves a gap: "nan", "inf" and 1e308 parse into values that are not on the world at all. Further along they go through an integer conversion that is out of range, which is where the stray lines and the polygon over the world come from. The right place to stop them is the reader, since it still knows the file and the line. I check each tuple: longitude must lie within -180 to 180, latitude within -90 to 90, and both must be finite. The limits are inclusive, so "-180,-90,0 180,90,0" must still read without error. A failure throws std::invalid_argument with the text "KML file <path> line N: coordinate '<tuple>' is not a longitude and latitude on the world". It quotes the raw tuple text, not the reformatted numbers, so the user can search for it in the file. For that, the reader needs the path and the current line number where it parses coordinates. Clamping the values or dropping the bad tuple would hide damaged data, so I refuse the whole file.

For network links, the reader currently resolves the href against the linking file's folder and reads whatever it finds. That includes "../secret_outside.kml", and it includes a symbolic link inside the folder that points outside it. I want links limited to the linking file's folder and its subfolders. To enforce that, I compare canonical paths, with symbolic links resolved, against the canonical folder. Checking the href text for ".." would be too weak: it would miss the symlink case and would wrongly reject "sub/below.kml" written in a roundabout way. "sub/../../secret_outside.kml" has to be normalised before the comparison. A refused link should behave like a missing one. The linking folder stays in the result, and nothing from the outside file is merged. So the folder names in the test come out as up, sym, below, down, mixed, and "secret" never appears.

Callers will probably show these errors more often now. The geometry overlay action seems to prefix KML failures with "File: <path>\n", and its expectations need to match.

The tests should pin down several things. Both the four-component and the one-component tuple must fail with the new message. The line string with trailing white space must give two points, just like the ring. Two-component values such as 4.5,-6 must read exactly, and so must a point padded with spaces. NaN, inf, 1e308, -180.5 and a latitude of -91 inside a polygon ring must each give the exact message with the file path and line 3, since the placemark starts on the third line. The inclusive bounds must be accepted. Finally, the link test covers "../", a symlink, a subfolder, and a mixed path.